The test WachtOpInvoerAcrossTheWrap depends on real time. It feeds the fourth byte from a helper thread after a 40 ms sleep, and it assumes the wait is already running by then and that the tick counter has wrapped. On a slow or busy machine that ordering can fail, so the test flakes. It should check the same behaviour across the wrap with no timing race.

Right now the test starts the tick count just before the wrap and spawns a thread that sleeps 40 ms and then calls line->Feed("d"), while WachtOpInvoer(4, 5000) waits. Nothing ties the feed to the point inside the wait where it matters. A fast feed can land before the counter has wrapped, and a late one still passes. So the test does not prove the wait sees a byte that arrives after the wrap. The fake line now has an onQueueLook hook that runs on the port's thread before each look at the input queue, and is allowed to Feed. I'll use it instead of a thread.

The hook feeds "d" exactly once, and only when GetTickCount() is below start, which means the counter has wrapped. After that it is cleared. The test then pins down four things: the hook fed exactly once, the wait returned true, less than 2500 ms elapsed since start, and four bytes are still pending. I also drop the <thread> include and sort the includes.